Writing completed-data and indicator files from EM and regression imputation is slow on large inputs. For every case, the writer walks the whole dictionary again, works out for each slot where its value comes from, and hands the host one cell at a time. A file with many cases therefore repeats the same decisions and makes many small host calls per record. The saved files must keep exactly the same contents: slot order, split values, indicator columns and the complete-case flag all stay as they are. Only the time these passes take should drop.

Today `write_case_record` is a free function called once per case by the EM completed-data writer and by `REG`. On each call it loops over all `NVAR` slots. It asks `DEPFL`, `ICOL2`, `var_type` and `split_cells_of` the same questions as for the previous case, and calls `move_number` or `OBMOVE` for every cell. For an INDICATOR file it then loops the slots again and checks `IQMSNG` per dependent. None of the layout decisions depend on L; only the values do. That per-case rework and the many host calls are where the time goes.

I plan to turn this into an object built once per pass. The constructor records, for each slot, whether the cell comes from the completed vector, from a case-matrix column, or from the split cells. It also keeps the dependents in dictionary order, but only for an indicator file, and holds a `MissingCodeTable` in place of the per-cell `IQMSNG` calls. `write` then fills a reused vector and moves the whole record with one `OBMOVE`. I prefer this to caching inside the free function, because the lifetime of the cache should match one pass of the cases. Keeping the split span and the code table across the pass assumes neither changes during it, which still needs a look. Empty split spans are skipped, continuation slots give nothing, and an empty record makes no move call.

Both callers change: EM builds the writer before its case loop, and `REG` keeps an optional writer only for data and indicator kinds. On the host side, CSV formatting should append into a caller's string using `std::to_chars`, to avoid a temporary per line. Tests should pin byte-identical records for EM and regression data and indicator files, including split variables, missing dependents, and complete and incomplete cases.